When study metadata contains carriage returns, for example text pasted with Windows line endings into a description, title, note or author name, the DDI export does not keep those characters in the element text. Free-text fields should come out of the export with exactly the characters the user entered, so that the text round-trips faithfully. This applies to the other-material entries in the study description as well as to the rest of the writers.

Today `WriteOtherMaterials` builds its elements with `parent.AddElement(name, text)`: the description on the material element, the `titl` inside `citation/titlStmt`, and the optional `notes`. The same call is used across the other section writers and inside `WriteTextElement`. Judging by the fix, that plain-text path probably does not carry `\r` through intact. An XML parser normalises a literal CR to LF when it reads the document, so it must be written escaped to survive. `XML::TElement` has `AddExactText`, which I take to keep the text exact. I still need to confirm what it does with CR.

Rather than fixing each call site differently, I'll add one helper in the shared element-writer code. It keeps the existing `AddElement(name, text)` path when the text has no `\r` and switches to `AddExactText` only when it does. That leaves the output for ordinary text as it is now. `WriteTextElement` and the linked-text and keyword writers will route through it, and every direct `AddElement(name, text)` call for user-supplied text, including the three here, has to move to it. This file then needs the header that declares it. A test should export an other-material whose description, title and notes contain CRLF, and check that the CRs survive a re-parse. A second case should check that text without CR serialises exactly as it does today.